Marking a photo (pick, reject, rating) and undoing it should leave every list in the workspace exactly as a fresh build would, without recounting work that marks cannot change. Today a mark makes the capture-date options count the days again, even though marks never change capture dates. The mark-patch tests also miss several lists: date options, the visible photos and the Best Shot candidates. Nothing checks that the opened burst's navigation list follows the Photo Review burst list after a mark. I want those outcomes covered so that stale or needlessly rebuilt lists are caught.

`WorkspaceModel::dateOptions()` keys its cache on `scanner_.itemsRevision()` and the selected review sessions. The items revision moves on every mark, so a pick or a rating invalidates the date options and the days are counted again. Capture dates belong to the structure signature of the source items, and marks do not. Keying on `sourceItemSignatures().structure` lets a mark reuse the cached options. I keep the revision when `memoizationEnabled_` is off, so the unmemoized path behaves as it does now and the two modes can still be compared. Keying on the revision and accepting the recount is the simpler choice, but it is the waste I want gone. The model also gets a stored structure for the overview metrics and a cached Best Shot signature whose inputs exclude marks. Those need the same scrutiny in the tests.

The mark-patch test's `read` helper builds its own `WorkspaceReviewInputs` on each call. That means the review export summary and the moment info are computed from scratch every time, and whatever patching that object does over a controller's lifetime is never checked. I change `read` to take the inputs from the caller. The test creates one `WorkspaceReviewInputs` beside the controller and keeps it through all the mark and undo steps. The rebuilt controller gets its own fresh instance. Only then does "patched equals rebuilt" mean something for the audit and moments fields.

I also extend `Reads` with `dateOptions()`, `visibleItems()` and the ids of `makeBestShotCandidates()`, and `expectEqual` compares all three. For Best Shots I compare the candidates' ids in order rather than the whole records. The comment states the reason: candidate records carry the marks of the build that made them, so ids and order are what must match a fresh build. If the Best Shot signature wrongly ignored something that should invalidate it, the order or membership of ids would differ from the rebuilt controller.

There is an edge case in the date options. Undoing a mark returns the revision-independent key to the same value, which is what I want. A change to capture dates or to the set of items still moves the structure signature and forces a recount. Session selection is still part of the key, so switching sessions behaves as before.

A separate test pins down the navigation list. After opening the middle primary burst and running `WorkspaceNormaliser::normalizeGalleryState()`, `openedBurstNavigationSummaries` must be the same shared object as `sharedPrimaryReviewBurstSummaries()`, not a copy. The navigation index must be the opened burst's position. After `togglePick` on the burst's first item and another normalise, the pointer must still be shared and the contents must equal `primaryReviewBurstSummaries()`. The opened entry's `pickedCount` must also move by exactly one, down if that item was already picked and up if not. This proves a mark reaches navigation through the shared list instead of through a stale snapshot.

Beyond the header include for the normaliser, nothing in the test needs to change elsewhere. The existing undo test, which checks that the burst summary cache keys do not grow, stays as it is. Whether the model code already keeps the navigation list shared or still copies it needs a look, because this new test is what will confirm it.